Large imports are slow and use too much memory. Updating the covering index of record values by time one record at a time costs an import about a third of its time, so the index should be left out while records go in and built once at the end. While the index is missing, because an import is running or was killed part way, every summary and range read of records must still succeed and return the same rows. The fold's memory also has to shrink so that an import stays within its memory bounds.

TypeReader prepares its raw read with a plain SqliteStatement whose SQL names "INDEXED BY records_values_by_time". With INDEXED BY, SQLite fails to prepare the statement when that index is missing. Once imports drop the index during a run, a query against a half-imported or interrupted archive would fail outright. I don't want to strip the hint, because the planner might not pick the covering index on its own. So I route the statement through prepareRecordsRead from archive_schema. It tries the SQL as written. Only if that fails and the index is confirmed absent does it swap the hint for records_by_time, which gives the same rows. The SQL text itself stays the same apart from line wrapping. A test should drop the index, check that queries of raw values, ranges and buckets answer exactly as before, and check that the next import builds the index again.

On memory, foldBytes is 32 MB today, and the comment says the finest level of a five-year mission takes about 40 MB, so a long run merges in two parts. With the import now running larger batches, the fold sits on top of a bulk writer's full page cache, and a vector's storage briefly doubles as it grows. Halving foldBytes to 16 MB means three merges for the same 40 MB. The comment needs updating to match.